Saving a subtitle group's file reports failures only as a plain string, while the rest of the media layer returns structured media errors. Callers such as the audio view should get the same structured error, so failures are handled consistently and can be told apart rather than just displayed.

Right now AudioViewModel::saveTranscriptionFile chains a continuation on SubtitlesService::saveGroupSubtitleFileAsync that takes a std::expected<void, QString>. When the save fails, it shows a toast titled "Erro ao salvar" with the raw string as its body. Either way it then opens the subtitle editor page. The service is moving to MediaResult<void>, both for the sync and async save and for groupSubtitleFilePath. Other spots, such as the ffprobe decode and the metadata loader, are moving the same way. So this continuation has to accept MediaResult<void>.

The error is no longer a string, so the toast body becomes saved.error().description(). I'm using description() to keep the text readable instead of reaching into the error's variants. Nothing else should change: the title, the error style, and opening the editor page on both success and failure. The other callers of the save functions probably need the same update, so I still have to check them. A test should check two things when the save fails: the toast carries the error's description, and the editor page still opens.